The include blocks and the wrapping of long statements in this file have drifted out of the house style. The logging header sits out of alphabetical order, and some short statements are split over two lines while the line limit would fit them on one. Bring the file back in line with the formatter so that later edits show only real changes. Behaviour must not change.

Right now this file includes "base/Logging.h" between the platform headers, after "platform/Clock.h". That breaks the sorted order the other includes follow. Two statements are also wrapped differently from how the formatter would wrap them. One is the static QRegularExpression in parseLastScan, which breaks inside the QStringLiteral call. The other is the co_await attemptEngineCall(VARNOProcess::run(scanArguments(), 120)) assignment in scan(), which is split after the equals sign. Both are layout artefacts and not logic. So the fix is to move the logging include up with the other base headers and re-wrap those two statements the way the formatter would. The regex text, the 120 argument, and the QPointer self-check after the await all stay the same.

I could hand-tune the breaks to whatever looks nicest. I would rather match the formatter's output exactly, so that running it again leaves the file untouched. The sibling AppModel sources and the CLI bootstrap file probably want the same treatment in the same pass, so the whole tree settles at once. Nothing here needs a new test. The existing parseLastScan and scan tests should pass unchanged. A formatter check in CI would pin this down better than any unit test.